The personnel dialogs (conversion between 健康 and 残疾 status, 人员类型 conversion, transfer, retirement) each build their own OK/Cancel row and keep a private copy of the same "提示信息" message-box wrapper. Any fix to button labels, mnemonics, object names, Escape handling or message wording has to be made in every dialog, and the copies already drift. I want these dialogs to share one way of making their button row and showing notices and confirmations, while looking and behaving exactly as they do now.

In this dialog the constructor makes cmdOK and cmdCancel by hand. Their captions are "确定(&O)" and "取消(&Q)", and their object names match the member names. It puts them in a QHBoxLayout behind a stretch, adds that row under the frames after a 200-twip gap, and then calls Platform::setCancelButton so Escape cancels. cmdOK_Click reports every problem except a failed number lookup, which reports itself, through a file-local say(), a thin wrapper over Platform::msgBox with MsgOkOnly and the title "提示信息". The messages are the empty 残疾情况 and 残疾证号 checks, the duplicate-number owner, the failure with its reason, and the success notice with MsgInformation. frmTurn and frmRetire each carry an identical say(), and frmExchangeRylx spells out the same msgBox call inline. The button block appears word for word in all four.

The cause is plain duplication with no shared home. I will move the common pieces into a personnel-level module, mdlPersonDialog. It gets fnOkCancel(parent), which returns a Platform::OkCancel holding the two buttons and the row layout, and an inform() that takes the text and an optional icon. I keep Platform::OkCancel as a small struct rather than having the helper add itself to a layout. The dialogs differ in what surrounds the row: this one uses a fixed-size QVBoxLayout with a spacing before the row, while frmExchangeRylx resizes after layout. Returning the row lets each form place it where it already does, and cmdOK and cmdCancel stay ordinary members for the existing connects.

I also considered putting these helpers in shell/mdlPublicFunction next to fnTrimBlanks. But the "提示信息" title and the 确定/取消 pair belong to these personnel forms. frmTurn also has a private codeCombo that fits the same module as fnCodeBox, so a personnel module keeps the shell layer free of dialog conventions. The frmDateTotal include goes away here. Whatever this file still needed from it, probably the date picker, must then come from the new header. I still need to check that nothing else in this file depended on frmDateTotal.

Behaviour must not shift. fnOkCancel has to keep the exact captions with their &O and &Q mnemonics, and the object names cmdOK and cmdCancel, because other code may look the buttons up by name. It must also make the stretch-then-buttons order and the Escape binding its own job, since the explicit setCancelButton call leaves each form. inform must default to MsgInformation, because the success message will stop passing an icon, and it must keep the "提示信息" title and OK-only buttons. The early `return inform(...)` calls in a void function work as before, provided inform returns void.

The rest of cmdOK_Click stays as it is: fnFindNumberOwner, the owner check, fnExchangeJkToCj with the trimmed inputs, the row removal in frmPeople and the unload. So do the 200-twip spacing, the fixed size constraint and the 4600-twip minimum widths. The same rewrite applies to frmTurn, whose yes/no confirmation becomes ask(), and to frmExchangeRylx and frmRetire. frmRetire's hand-built QDateEdit also moves to fnDatePicker, which must keep the "yyyy-MM-dd" format, the calendar popup and the 1753-01-01 minimum that frmRetire's QDateEdit sets today. After that, the now-unused QHBoxLayout includes can go.

A test should open the dialog and check that children named cmdOK and cmdCancel exist, with the captions 确定(&O) and 取消(&Q), OK to the left of Cancel, right-aligned. Pressing Escape should close the form the way Cancel does. With the message box stubbed, an empty 残疾情况 should produce the exclamation notice titled 提示信息, and a successful conversion should produce the information icon. The same button checks are worth running against frmTurn, frmRetire and frmExchangeRylx.